kavhttpd and kavsnmpd log in different ways. kavsnmpd already detects systemd's journal and then writes journald's "<N>" level at the start of each line. Elsewhere it writes a local time stamp and its name. kavhttpd ignores all of this. It always writes "kavhttpd: ..." with no time stamp and no level, so under systemd every line lands at one priority, and on a terminal or in a redirected file there is no time. Both services should use the same line format, and kavhttpd should gain journal levels and time stamps the same way kavsnmpd has them.

Today kavsnmpd's Emit builds each line itself. It formats the text, picks an "error: " or "warning: " tag, and then either prefixes "<level>" when LogToJournal() says stderr is the journal, or prefixes a strftime stamp with milliseconds and "kavsnmpd: ". Finally it writes the whole line with a single fputs, so lines from different threads do not interleave. LogToJournal() caches whether JOURNAL_STREAM's "DEVICE:INODE" matches fstat of fd 2. kavhttpd's Emit is a bare fprintf with "kavhttpd: " and carries none of this logic. The cause is simply that the journal check and line layout live only inside the host logger.

I could copy the block into kavhttpd, but two copies of the JOURNAL_STREAM parsing and the stamp format would drift apart. I'd rather move the line writer into a shared library piece, a kavlog::WriteLogLine taking the program name, syslog level, tag and text, next to named level constants. Then kavhttpd passes the info, error and debug levels, and kavsnmpd keeps its level filter and tag but hands the rest over. LogLevel's values then become those constants, so the numbers journald reads stay 3 to 7 and cannot differ between the two. LogToJournal() leaves the host header. Any caller that still uses it needs a look. The shared writer has to keep the one-write-per-line property and the check that JOURNAL_STREAM really names stderr, because a stderr redirected by the service should keep time stamps.

An end-to-end test on kavhttpd should pin down both modes. Run it plain and check that every line has the shape "YYYY-MM-DD HH:MM:SS.mmm kavhttpd: ", and that the port line says where the port came from. Then start it with JOURNAL_STREAM set to the device and inode of its log file, and check three things: every line begins with "<3>" through "<7>", known lines appear as "<6>...", and "kavhttpd:" appears nowhere.